The screenshot-comparison tool's handling of the start letter trips the project's static analysis. A `char` becomes the 16-bit `startLetter` in both the `--start` path and the `--identify` search. The conversions should be explicit and free of sign-extension worries, so the tool passes the checks cleanly. `--start` and `--identify` must behave and print exactly as before.

Today `main` converts `start[0]` straight to `std::int16_t`. The `--identify` loop walks a plain `char` from 'A' to 'Z' and assigns it to `history.startLetter`, keeping the best candidate in a `char closest`. Going from `char` to a wider signed integer is what analyzers such as bugprone-signed-char-misuse flag, because a negative `char` would sign-extend. The input is already checked to be 'A'–'Z', so no value actually changes. The warning is still real noise, and the rest of this cleanup is getting the code quiet under the checks.

For `--start`, I pass the character through `unsigned char` before widening. That is the idiomatic answer to the signed-char concern. For the search, I make `letter` and `closest` `std::int16_t` from the start, so the assignment to `startLetter` needs no conversion at all. I then cast back to `char` only where `printf` prints them with `%c`, both in the exact-match line and in the "closest" message. The output stays byte-for-byte the same. A test should pin down that `--start` accepts only one capital letter, and that `--identify` still prints the matching letter or the closest letter with its pixel count.